When a user types or pastes an entry of an editable list with a stray blank at one end, the box does not behave exactly as if that entry had been picked. Other lists, captions, pictures or results can come out differently. The text may also be rewritten so that the user's own edit cannot be taken back with Ctrl+Z. The test suite also has no proof that the states reached beyond each window's opening really show the lists a pick reveals. I want tests that pin down both behaviours, so that the blank-tolerant reading and the discovered states cannot quietly regress.

This test file already drives editable lists through a ListTrial helper, with choose() and compute() steps, and compares windows through snapshot() and captionsOf(). It cannot pick an entry or paste a text without also pressing the compute key. It also has no single view of everything a user sees, such as list entries, label pictures and tooltips. Meanwhile the list-reading code is gaining a way to treat a text that is an entry but for end blanks as that entry: it runs the window's steps with the entry's text, then puts the user's text back, keeping the cursor and undo history. The window-states support is also dropping its hand-written table of revealing picks in favour of states found by trying every pick. Both need coverage here.

For the first test I add two ListTrial steps. pick(index) chooses an entry from the opened list, and pasteOver(text) focuses the box and pastes over its line edit. Neither presses compute, and both redo the window's other choices when the pick started them over, as choose() already does. I also add lookOf(window). It extends snapshot() with each named control's tooltip, the entries of every QComboBox and QListWidget, and a hash of each label's pixmap. The hash runs over ARGB32 scan lines, so a wrong picture shows up without keeping images around. It drops lines starting with "qt_", because Qt's scroll-area parts follow layout rather than lists, and it sorts the result so the order of findChildren does not matter.

The test itself first records the look after choosing another entry and then picking the target, and again after computing. Coming from a different entry matters, because re-picking the current one might change nothing and prove nothing. "Other" is the next entry whose trimmed text differs. Before checking blanks, I paste the entry's exact text. If that chooses nothing at once, or if the look differs from the picked one, the list waits for the user to finish typing, and the test skips. Blank entries are skipped too.

For each of text plus a trailing blank and a leading blank, I skip any variant that is itself an entry, since it names that entry. After the paste, while the box still holds the typed text, everything but the box's own lines must match the picked look; the box's lines are excluded because its text legitimately differs. After Tab out of the box the whole look must match. After computing again it must match the computed look. If the box ended up showing the entry's text, Ctrl+Z must bring back what was typed. That pins the promise that the user's edit is undoable. Failures are collected per variant rather than stopping at the first.

For the second test, I check that what picks reveal is really reached. The rows cover the variant list of rings for bores, the groove list of an internal thread, and the screw execution list. For each window I verify that the control is hidden at opening. Then I walk statesBeyondOpening(window) and require that at least one state's shown controls include it. I close windows between states and drain messages at the end. This replaces the coverage the hand-written table gave implicitly. It needs the retaining-rings readers header, and QImage and QPixmap for the hashing.

Edge cases: some lists may compute only on a key, so the first-paste skip protects those. Focus may sit on the line edit rather than the box, so the Tab is sent only when either has focus, and only that one check lives inside the currentText-equals-typed branch.